The serial port and the TCP socket currently feed a single receive state machine. When bytes from both links arrive interleaved, they get mixed into one frame and both frames are lost. A timeout on one link also drops the half frame of the other. Each link should assemble its own frames and keep its own inter-byte countdown. Every complete frame should be handed up together with the link it came from.

At present InterByteTick works on the single shared state. It disables the InterByte timer and decrements linkState().InterByteCount. If the count has not reached zero, it re-enables the timer. When the count does reach zero, it sets RxState to RX_HUNT, reloads the count from InterByteTimeout and clears TcpPending255. All of this is one set of state, so a TCP byte arriving in the middle of a serial frame ends up in the same assembly. I am splitting the state into SerialRx and TcpRx receivers. The tick then loops over both and only counts down a receiver that is in RX_IN_FRAME. When its count hits zero, that receiver resynchronises and forgets its half-seen 255.

There is still only one InterByte host timer. So instead of toggling it inline, the tick ends with RearmInterByteTimer(), which probably keeps the timer running while either link is mid-frame. endFrame does the same when a frame completes. Callers of RxStateMachine, the tests and the connection tokens have to become per-route. A test should interleave serial and TCP bytes and get both frames, each tagged with its route. It should also check that a complete TCP frame leaves the timer on while serial is still partway through a frame.